Converting a date very near the upper end of the supported range to civil time fails. An example is 2958465.9999999, which is 9999-12-31 just before midnight. The fraction rounds up to a full day and pushes the value past the range, so a value the date conversion accepts cannot be broken back into its parts. Such values should stay on the last day and read 23:59:59.

Right now toCivil rounds the fractional part to whole seconds with llround. If that reaches kSecondsPerDay, it resets seconds to 0 and moves day one step away from the epoch. Only after that does it check day against kMinDay and kMaxDay. On the last allowed day, a fraction like .9999999 rounds to a full day, so day becomes kMaxDay + 1 and the function raises InvalidProcedureCall. That happens even though the input itself is inside the range. The first day of the range probably behaves the same way from the negative side.

I'll check the range on the truncated day first. Then I handle the rollover: if the next day would fall outside the range, I keep seconds at kSecondsPerDay − 1. Otherwise I roll over as before. Clamping only at the boundary leaves the midnight rollover inside the range unchanged, and the existing 2026-12-07 test still covers that. The new test pins 2958465.9999999 to 9999-12-31 23:59:59.